Each node program repeats the same startup boilerplate. It defines its own --log-level option with the same choices and default, sets up logging with the kafka logger held at WARNING, and has its own loop that turns the -o/--outputs texts into addresses plus a printable list. The pv watch node has a copy of this too. The copies should become one shared version, so that every node parses and reports these options the same way and a fix lands once.

In the pv watch node's main, the --log-level argument is declared inline with DEBUG through CRITICAL and a WARNING default. After parsing, main calls logging::basic_config and sets the kafka logger to WARNING. For -o, which is optional here, it fills an optional vector of InputAddress. It calls parse_input on each text and turns failures into parser.error with an "argument -o/--outputs:" prefix, while building a List of [ip, port] pairs for printing. The crest finder and the qo sensor node carry the same code, so I'm moving all of it into a shared node_options header. There, add_log_level_option declares the flag, configure_node_logging applies it, output_pairs parses the outputs and reports errors through the parser, and pairs_value builds the printable value.

This node is different because -o is optional. I keep the given("outputs") check and assign from output_pairs only inside it. Without -o, outputs stays empty and printed stays a default Value, so the printed "outputs:" part should look as it does today. I'll note that in a comment. Here logging is configured right after parsing, before the print, as before. The other two nodes keep configuring it after their print. The includes shrink to the new header, which probably pulls in argparse, output_options and logging. A test should check three things: the printed line with and without -o, a malformed output address failing with the same message, and the log level being applied.